When the system's code page cannot spell an entry's name, the listing shows a lossy version of it. Its damage messages also use the plug-in's raw name. The listing should show every character of such names, the same way other commands now show and write them, so that users see the true names.

In ListFacts each listed entry's Shown name comes from FromPlugin(e.Name, entry.Exact). That is the plug-in's name converted from the code page, so a name the code page cannot spell loses characters. When an entry is cut or damaged, ExtractFailed is given e.Name, which is the plug-in's raw form. The entry facts now carry FullName, which is non-empty only when the code page falls short. So I take FullName when it is set and fall back to FromPlugin otherwise. I pass entry.Shown to ExtractFailed so the message matches what the listing prints, as the extract path already does with its own shown name.

ShownName(e) does the same choice, but I still need FromPlugin here because it fills entry.Exact. Calling it only on the fallback path leaves Exact at whatever it was before when FullName is used. I should check that this default reads as exact, since a full name is exact. A test should list a book whose entry names fall outside the code page and check two things: the full UTF-8 name shows, and a damaged entry's message uses that name.